Seeding the demo database does not reach the books' change announcements the way imports and Reset All Data are meant to. It should be one named operation of the books, announced as a whole once it commits, so listeners refresh and the activity reads "Demo data seeded".

Right now AppScope::sampleDatabase creates m_sampleBooks and calls apply with the label "Demo data", Source::sampleData() and a lambda that hands w.sql() to SampleData::seed. The writer's raw Sql handle is passed straight through, so every upsert bypasses the writer. The resulting change is not described as the whole-books operation that the backup imports and the erase are now becoming. I want the demo seed to use the same path: whole::seedDemoData on the Books, with the lambda passing the BookWriter itself to the new SampleData::seed(BookWriter&) overload. That overload writes through w.upsert and turns a Refused into a DatabaseError.

The queueing comment still holds. The seed is queued before anyone else can reach the database, and a failed seed rolls back. I keep the Sql overload of SampleData::seed for callers that only have a connection. I need to add the whole_books.h include. A test should check that seeding announces a ChangeSet with everything set and operation "Demo data seeded", and that the written rows land.